The OFX reader turns an empty transaction record, such as an STMTTRN or an investment aggregate like BUYMF with nothing inside, into a 0.00 transaction with no date. These phantom entries clutter imported accounts and distort counts. A record that has no values at all should produce no transaction. A record with at least one value, even just a name, should still produce one.

Today the reader appends a transaction whenever a record closes, whether or not any field was filled. The boundary test "EmptyTransactionIsKept" pins exactly this: an empty STMTTRN yields one transaction, formatted "1/1[0]". The cause is probably that the record object is created on the opening tag and emitted on the closing tag with no check on what it collected. I want to track whether any value tag was seen inside the record and emit only then. Filtering on a zero amount would be wrong, because a record with only a NAME is real data and should keep its 0.00 amount. The same rule has to apply to investment aggregates like BUYMF and INCOME, not only to bank STMTTRN, so the check belongs in the shared record-closing path. I still need to confirm where that path lives.

The tests should pin three things. An empty STMTTRN gives zero transactions and an empty description. An empty BUYMF next to an INCOME with TOTAL 2 gives one transaction, "9/4[2]". A STMTTRN holding only NAME x still gives "1/1[0]".